The File menu can only save the report as plain text. There is no way to get the stored t-test results or the stored groups out as a table that a spreadsheet can read. Users want two File entries, "Export Results as CSV..." and "Export Groups as CSV...", placed after Save as Text. Each should be enabled only when there is something to export.

Today buildFileMenu adds Print, Page Setup and Save as Text, then a separator and Quit. I am adding two entries through addEntry, "FileExportResults" and "FileExportGroups", right after Save as Text and before the separator. No standard key sequence covers an export, and I don't want to invent a shortcut that could clash with another, so both get no key. Their actions need getters and members in the header. App then connects them to handlers that call the new FileCommands export functions.

Enabling is worked out apart from Save as Text. Export Groups is on when any stored group exists. Export Results is on only when gTestCount is above zero, so a group with no calculated test leaves it off. The test should pin the menu order with empty key columns. It should check that both entries start disabled, and that after one group only Export Groups turns on. After a t-test has been calculated, Export Results should turn on too.